When KansujiToArabic converts a number text, very small fractions such as 0.000009696 come out in exponent form like "9.696E-06". The "E" then reads as a word; in an angle text it is taken for east. A radian value the display itself prints for 2" then parses as X-555ﾟ32'36". Small fractions should stay written out in plain positional digits, with their sign kept.

When the numeral reader finishes a number, it turns total_ into text with DoubleToText. That gives the general form, and for a fraction below 0.0001 the general form uses an exponent, "9.696E-06". The converted text is read again by other code, and the angle parser sees that "E" as east, so "-0.000009696radian" never comes back as -2 seconds. I'll keep DoubleToText, so the fifteen significant digits and the normal case stay the same. I'll add a small helper that rewrites only a result containing "E-": keep the sign, drop the decimal point from the mantissa, then put "0." and exponent minus one zeros in front. A large-exponent form without "E-" is passed through unchanged.

The kansuji tests should cover "0.000009696R", which must stay as written, and "-0.00001", where the sign must survive. The angle tests should pin down the radian text from SecToStr(-2), under the format and unit style that print it, coming back as -2.